The simulator, its shared packet helpers, the benchmarks and the tests all call the once-a-second packet (poor signal, attention, meditation and the eight band powers) an "eSense" packet. That is a product-specific term rather than a description of what the packet is, and it shows up in the simulator's help text that users read. I want every place, user-facing and internal, to call it by a plain descriptive name, and to do so consistently. The bytes sent, their timing and the simulator's options must stay exactly as they are.

Today the simulator builds the packet through a struct `ESense`, fills it in `NextESense` from the drifting wearer state, sends it in `SendESense` through `sim::AppendESenseRows`, and schedules it as `kEventESense` with `eSenseIndex` counting seconds. The help text says "an eSense packet once a second", and the header comment says the same. Nothing here is broken. The problem is the name. It borrows a product term and does not say what the packet holds. Since the help text describes it as a per-second summary of signal quality, the two mental states and the band powers, "summary" is the honest word. I'll use it for the type, the functions, the event kind and the index.

I could change only the help text and comments and leave the identifiers alone. That would leave the code saying one thing and the docs another, and the next reader would have to map one onto the other. I could also add aliases that keep the old names next to the new ones. That keeps two names alive indefinitely, which is the inconsistency I want gone. So I'll do a plain rename everywhere.

The rename reaches beyond this file. `AppendESenseRows` lives in the shared sim payload code, so its declaration and definition become `AppendSummaryRows`. The continuation lines of the parameter list need re-indenting by one column because the name is one character longer. The bench helper `AppendESense` becomes `AppendSummary`. In the latency and CPU harness, the `Feed` enum value and the `nextESense` and `eSenseCount` fields change with it, along with the comments about blinking "while the eSense stream runs". In the micro-benchmarks, `ESenseStream` and `BM_ESense9600` change too. That last one alters the benchmark's reported name, so anyone comparing results across runs by name will see a new entry rather than a continuation. A comment in the library-through-simulator test also mentions the packets and needs the new word.

Behaviour must not move at all. The schedule still sets the summary event due at 0 and then at `++summaryIndex * kSecond`. Noise is still sent before the packet when garbage is on. The wearer's drift, the poor-signal bursts and the rounding of attention and meditation are untouched. Inside `NextSummary` and `SendSummary` the local is still called `e`. That is slightly odd now, but it is harmless, and keeping it keeps the edit small. None of the command-line flags carry the old name, so the interface users type stays the same. I should still check whether any line the simulator prints per value, which tests hold nictate's output against, contains the old word. If one does, changing it would break whatever parses it, and that needs a look before I touch it.

This file's header comment and the usage block both get the new wording. The usage block also keeps the rest of its explanation of the default stream unchanged. Probably the tools README and any other docs mention the old term as well, so I'll search for it across the tree once the code compiles.

For verification, the key point is that nothing observable changes apart from names. The build must succeed with no leftover references. The existing simulator test, which expects 768 raw samples, two of these packets and both blinks in about 1.5 seconds, should pass untouched. The benchmarks should produce identical byte streams. A final case-insensitive search for the old term should turn up nothing I did not mean to keep.